When a double field holds a negative NaN, the dump should write it as "-nan", the way glibc's printf does. Under MinGW the sign is dropped, so the same value dumps differently by platform. Dumps should match everywhere, and a test should hold that in place.

Doubles in a dump are meant to read as printf would write them, and the existing test already checks that for ordinary values and for the daTestRates list. A NaN's sign is one place where C runtimes differ: glibc prints "-nan" for a NaN with the sign bit set, and MinGW's printf prints it without the minus. The element formatting probably hands NaN straight to the runtime, so the output depends on the platform. I would rather make the formatter decide the sign itself, using the sign bit, than accept two valid outputs in the test.

While I'm in that code, Join builds its CString from text.GetData() as if it were a C string. It should use Assign with text.GetSize() so the length is exact, and throw std::bad_alloc if Assign fails. The test sets kinds.dTestRate to copysign(quiet_NaN, -1.0) and expects the dTestRate line to read "[-nan]". That needs <cmath>.